The screenshot tool's scripted user includes the library's internal header only to ask whether the top dialog holds a widget of a given id. A tool that drives dialogs should rely only on the public mivu.h, as an application would. That keeps internal declarations free to change or move.

Today `ScriptedUser::top_has` answers its question through `mivu_index_widget(mivu_current_dialog(), RtStr(id), 0)`, and that is why the file includes mivu_internal.h. Everything else here, such as `mivu_stack` and `Mivu_get` in `top_prop`, is reached through mivu.h and the headless runtime header. Since the tool is meant to act like an application, I want that one internal dependency gone so internals can keep shrinking. Other headers are already dropping helpers like `rt_str_asc` and moving `rt_error_log_path` into an internal one.

Instead of moving an index helper into the public header, I will scan the top dialog's records directly. That means walking `mivu_stack[-1].widgets` as a `MivuWdgArray` and comparing each `id_Str.view()` with the id. It assumes `[-1]` indexes the last entry and that the widget fields are public, which I should confirm in mivu.h. Two edge cases matter: an empty stack must still return false, and the match must be exact. I am not sure the internal helper's third argument changed the matching, so I need to check whether it did anything beyond an exact compare. A test should build a dialog and check that top_has is true for a present id and false for an absent one.